The night-time ledger tests, which cover quiet hours and maintenance windows, are harder to read and extend than they should be. Every case in the table sets the list's group and the SMS-per-hour limit to zero. Those two values say nothing about the scenario, and each new entry has to carry them. The table is also rebuilt by a function on every use, and the helper that turns "HH:MM-HH:MM" into a daily window is more roundabout than it needs to be. I want the table to list only what varies between scenarios. Every case must still expect exactly the same messages as today.

Each NightCase today carries group and per_hour, and run() copies them into Ledger.Config.Group and Ledger.Config.SmsPerHour before it sets up quiet hours or the maintenance window. In all seven entries both are 0. The scenarios are about when a problem, its recovery or a catch-up gets told around a window. Grouping and rate limits play no part in them, so the two columns are noise. Every new row has to fill them in, and a reader may wonder whether the zeros matter.

Once the two fields are gone, run() no longer writes Group or SmsPerHour, and the ledger keeps whatever the fixture gives it. The loop calls SetUp() at the start of each case, so the values come from there. Before I rely on that, I need to check that SetUp (or the Ledgers base it builds on) leaves Group and SmsPerHour at values that act like the old explicit zeros. If a default is non-zero, or a limit of 0 means something other than what a fresh config means, some expectations would shift. Then I would set those values once in the fixture rather than per case. I am not keeping them as optional trailing fields either. They sit between what and quiet, so every initializer has to be edited anyway, and fields that are always zero are better dropped than defaulted.

The table does not need to be a function that builds a local vector and returns it on each call. It is fixed data, so a namespace-scope const std::vector<NightCase> named NightCases says that more plainly. The loop in EveryListIsToldEachProblemsEndAndCaughtUpAfterAWindow then iterates over it by const reference. Its members are string literals, nullptr, ints, and small aggregates of Change and expected texts, so building it statically before the tests run should be fine. The SlotIds it uses, Router, Mx2 and Drive, are constants defined above it in the same file, so ordering is no concern.

The daily() helper copies the span into a 16-byte buffer, cuts it at index 5, reads the start time, then reads the end time at offset 6. A simpler form copies into a six-character buffer so that only "HH:MM" and its terminator fit. It reads the start from that buffer and the end straight from span + 6, where the span's own terminator already ends the text. This depends on copy_text truncating to the destination's size and always writing a terminator. I need to check that before I rely on it, because otherwise a six-byte buffer would overflow on an eleven-character span. The result is still TimeWindow{EveryDay, 0, start, end}.

Edge cases are small here. Every span in the table is well formed "HH:MM-HH:MM", including "00:50-01:06". A nullptr quiet or maintenance value still skips that branch in run(), and that check does not change. The trailing 1 on two cases stays the last initializer after the expected lists, so removing the two leading ints does not shift it. I should still check each row's positional order against the struct: what, quiet, maintenance, first, last, then changes and the two expectation lists.

No new test is needed, because the existing loop is the test. What matters is that it passes unchanged for all seven scenarios. In particular, "a cycle that began inside a window is held" still parses 00:50 and 01:06 correctly. The quiet-hours cases still catch up at 07:00 and 03:00, which shows both halves of each span still parse after the daily() rewrite.